The launcher is slow to appear. The main window is built and shown before the message loop runs, so the login page's engine start-up and fetch only begin afterward. I want that work to begin first, with the windows built inside the running loop, so the launcher feels quicker.

Today Application::Run takes an already-built QWidget*. It returns 0 at once for a null one and otherwise shows it before it checks Terminated. Only then does it enter QApplication::exec. The caller therefore has to construct TFormBack, and Run has to show it, including the login window's creation, before the loop runs. Anything queued earlier, such as the login page navigation, cannot make progress while the windows are built.

I want Run to take a factory instead, a std::function returning QWidget*. Run posts a zero-delay single-shot that builds and shows the window as the loop's first step. If the factory returns null, it quits the loop. If Terminate was called before Run, Run returns without ever building the window. The check also has to happen again inside the posted step, because termination can arrive between the two.

The header comment and main have to change to match, and main must free the login page if it was never used. TFormBack's hide-during-show handling probably goes away, since the sequence no longer runs inside the show.

Tests should check three things:
- the windows get exposed while the download server hangs;
- a bad-version box appears over the windows;
- an early Terminate skips building the window.